The app-model benchmark defines its own helpers for measuring busy event-loop time: one that runs until a condition holds, and one that runs until the queue is idle. Other benchmarks need the same measurement, and private copies of it would drift apart. Make these helpers shared across the bench programs so every benchmark measures busy time the same way.

Right now this benchmark has two local functions. busyNsUntil pumps QAbstractEventDispatcher::processEvents until `done()` returns true or a 30'000 ms deadline passes. It adds nanoseconds only for passes that handled something and sleeps 200 µs on idle passes. busyNsUntilIdle pumps until three idle passes in a row, resetting the counter whenever a pass handles events. Both count only time spent handling events, so idle waits don't inflate the numbers. That logic isn't specific to the app model, and I want other bench programs to use the identical loop instead of copying it.

I'm moving both functions, unchanged, into a shared header BusyTime.h under a `bench` namespace. Here I'll include it and bring in the names with using-declarations, so the existing call sites, including the drain helper, keep working as they are. That is simpler than renaming every call. The deadline, sleep interval and idle threshold have to stay the same so results remain comparable. The new header needs its own Qt includes (QAbstractEventDispatcher, QElapsedTimer, QThread, <functional>), and the bench build probably needs its include path checked. The functions should be inline so several bench sources can include the header without duplicate-symbol link errors. Later I should check whether includes here are now unused.